The bench view is sized to 1920×1080, but when a horizontal scroll bar appears it takes some of that height, so benchmarks paint into a shorter viewport than intended. Benchmarks need a viewport that is exactly 1,080 pixels high, with a matching image to render into, so that paint timings are comparable.

Right now BenchView resizes the widget to 1920×1080, shows it and calls OnInitialUpdate. When the document is wider than the view, CScrollView32 shows a horizontal bar, and that bar eats into the 1,080 pixels, so the viewport comes out shorter. A fixed 1080 therefore doesn't say how many rows actually get painted. I'll add a helper that asks HasScrollBar(SB_HORZ). It takes the bar's height from horizontalScrollBar()->sizeHint() if a bar is present (zero otherwise), grows the widget by that amount, and returns a QImage the size of viewport() in ARGB32_Premultiplied format. Sizing the image from the viewport itself, not from fixed constants, keeps painting and target in step. That needs the QImage and QScrollBar includes.

There is an edge case. Making the widget taller could change whether a vertical bar is needed, and that would shift the width, but not the height. I'm taking sizeHint as the bar's real height, which probably holds for the default style, though it still needs a check. A test should check that the viewport height is exactly 1080 both with and without a horizontal bar.